The labels that name a vehicle change, such as "the maintenance log entry of %1", "the deletion from the fuel log of %1" and "the deletion from the maintenance log of %1", are hard-wired English. They reach the user in progress and failure messages, and a translation can never replace them. The rest of the app is being made translatable, so a user running another language would still see these phrases in English, mixed into otherwise translated messages. These labels should be picked up by the translation tools and shown in the user's language, with the vehicle's description still filled in.

Right now `Vehicle::changeLabel` takes a `const char *`, wraps it with `QString::fromLatin1`, and fills `%1` with `m_state.CurrentVehicle.Description`. Its three callers, `addMaintenanceEntry`, `rewriteFuelLog` and `rewriteMaintenanceLog`, pass bare string literals. There are two problems. Nothing marks the literals, so lupdate cannot extract them. Nothing looks them up at runtime either, so even a supplied translation would go unused.

The vehicle-deletion code elsewhere now builds its label through `QCoreApplication::translate` in the "Changes" context, for example for "the deletion of %1", so these labels belong in that same context. I'll keep `changeLabel` taking a `const char *`, because the label is built in the caller and formatted in one place. For that shape, `QT_TRANSLATE_NOOP("Changes", ...)` fits: it marks each literal for extraction with its context and still passes the raw English pointer. `changeLabel` then calls `QCoreApplication::translate("Changes", what)` before `.arg`. The other route would be to have each caller call translate directly and change `changeLabel` to take a `QString`. That spreads the context string around and gains nothing. The context in the macro and the one in `translate` must match exactly, or the lookup silently falls back to English. `Vehicle` is not a QObject-derived `tr()` user in this path, so I'll include `<QCoreApplication>`. Probably I should confirm whether `Vehicle` has its own `tr`, but a fixed "Changes" context is what the shared catalogue needs anyway.

One edge case: translators must keep the `%1` placeholder, or the description will not be substituted. With no translator installed, `translate` returns the source text, so English output stays the same. A test should check that, with no translator loaded, each label still contains the vehicle description. Ideally it also checks that a loaded test translation for the "Changes" context replaces the text.